The database dialect is held as a bare int compared against loose SqlAnywhere, SqlServer and Undetermined constants. Any integer can slip into the session's DatabaseType or into dialect parameters, and the compiler cannot catch the mistake. The dialect should be a distinct, type-checked kind, used the same way throughout the program and its tests.

Today session().DatabaseType, the dialect parameters of checkSchema, calibrationTables, neededTables, checkValuesFor and FieldViewStatement, and the Target struct all carry an int. They are compared against unscoped names. Working out a data source's dialect is also split. FormConnect has dialectOfDriver, and the config tool and the journal each walk db::listDataSources on their own. I want a scoped enum, DatabaseKind, in the session header. Then DatabaseType is typed, and SqlAnywhere, SqlServer and Undetermined must be written DatabaseKind::SqlAnywhere and so on. I'd rather do that than keep plain constants, because a scoped enum refuses implicit conversion from int. I also want one shared dialectOfDataSource that the journal and the config tool both call, and I should check that the declarations of dialectOfDriver and dialectOfDataSource live where FormConnect and those callers can reach them.

Every caller has to be spelled out with the scoped name. In this test file that means the fixture that sets up the Anywhere database and the ChooseSql test that switches dialects. Their behaviour stays the same, so ChooseSql should still keep the earlier text when the dialect is Undetermined, and still pick the first or second text for Anywhere and Server. LoggedIn also becomes a true/false value while I'm touching the login code.